Two fuzz harnesses each keep a private copy of the rule for how long a macro file's text is once a CR LF is read as one character. Those copies can drift apart from each other and from the reader. We want one shared definition in the fuzz support header that both harnesses use.

The support header already holds shared setup for the fuzzers, such as the scratch folder and the key answerer. One harness has a `text_length` over a byte pointer and size, and the other has `read_length` over a std::string. Both start from the size and subtract one for every '\r' directly followed by '\n'. Both compare the result with kMaxMacroFileText to predict whether the reader rejects the file. Alongside this, other files move `open_for_reading` into shared file helpers and open it with "rb", as the reader's own copy already did, so the reader still sees the raw CR LF bytes this count assumes.

I'm adding an inline `text_length_as_read` taking a std::string_view. That type accepts the harness's std::string directly, and the raw-byte harness only needs a reinterpret_cast to const char* with its size. This is simpler than templating or keeping two overloads. The loop bound `i + 1 < size` stays as it is, so empty input and a trailing lone '\r' are handled without reading past the end. A lone '\r' or '\n' counts as one character, and "\r\r\n" counts as two. I need to include <string_view> in the header. The check worth testing is the limit boundary: a text exactly at kMaxMacroFileText once CR LF pairs are collapsed should load, and one character more should be rejected.